The documentation screenshots of the FTP account dialog show only the plain FTP setup. The dialog now lets users choose FTP with TLS or SFTP, and SFTP can use a key file. The docs need a picture of each of these two setups as well, so readers can see what each choice looks like.

Today the screenshot program builds the account dialog from the shared `settings`, shoots it once as ftp-account.png and hides it before moving on to the browser. `TFTPSetings` reads the protocol, port and key file from `TProgramData` once, in its constructor. So the only way to show another protocol is to hand it different data and build a new dialog. I will loop over "ftps" and "sftp". For each one I build a throwaway `TProgramData` and copy the host and login from `settings`, so the account looks the same in every shot. Then I set the protocol, port 22 for SFTP or 21 for FTPS, and a key file path only for SFTP.

I could call `SetFTPProtocol` on the shared `settings` instead, but that would change what the browser and any later shots see. Keeping a separate object leaves the existing plain shot and everything after it as they are. The file name takes the protocol name through `arg`. To check the result, I should run the program and confirm that ftp-account-ftps.png and ftp-account-sftp.png appear. The SFTP shot should show the key file path and the FTPS shot an empty key field. The taller dialog should also be captured whole in both images.